When every pension on page 2 of a certificate is absent, that page is dropped. But the rows that head it, such as the pensioner's name (%COGNOME%), are left behind. They end up as orphaned text on page 1. When the second page loses all its pensions, its heading rows should go with it, and the output should show the name only once.

In TogliRighePensioni the rows of an absent pension are already marked `togli`. A single loop then counts the marked rows overall and those on page 1 (`tolteprima`, rows numbered up to `ultimaPagina1`). The same loop sets `pensioneDopo` when a kept pension row lies beyond `ultimaPagina1`. When `pensioneDopo` is false the page break probably goes. The rows that start page 2 and come before its first pension row are not pension rows, so nothing marks them, and the page 2 name survives even though its page is gone.

I need `pensioneDopo` before the counting, so I compute it in a separate first pass. Then, if `numeroDa` was found and no pension remains after page 1, I mark every row from index `ultimaPagina1` up to the first pension row. Only after that do I count `tolte` and `tolteprima`, so the new removals are included in both. Those rows are numbered after `ultimaPagina1`, so they add to `tolte` but not to `tolteprima`. A test should check that without the third pension %COGNOME% appears once against twice in the model. It should also check that without the second pension the name stays twice, because page 2 still holds a pension.